Mapper support is scattered. Each mapper's setup, its write handlers, its line budget and its IRQ state are chosen by comparing the mapper number in several places. Mapper 24's scanline IRQ fields live in the general cartridge state, and the scanline and frame hooks are stored there too. Adding a mapper today means editing every one of those branches and widening the shared struct. What I want is for a supported mapper to be described once, in one place, and found once when the image loads. That keeps the cartridge state small and makes the next mapper cheap to add.

Right now SetupMapper always sets the line budget to StandardLineBudget. It then branches on cart.CartridgeInfo.MapperNumber to call SetupMapper0 or SetupMapper24, and SetupMapper24 overwrites the budget with Mapper24LineBudget and clears the IRQ fields held in cart. RebuildCartridgePointers resets cart.ScanlineHook, FrameHook and PatternFetchHook. It then branches on the mapper number again, either to fill the upper write pages with IgnoreWrite or to call InstallMapper24, which also sets the scanline hook. ResetCartridgeState gates setup on MapperSupported. So the same mapper test is repeated three times, and mapper-specific state and hooks sit inside CartridgeState.

I'll describe each mapper as a const Board record holding the mapper number, line budget, setup, install, power-on, scanline step, a flag and a spare pointer. Mapper0Board goes here; its install is the old IgnoreWrite loop and it has no state of its own. A small FindBoard walks a fixed array of boards. The cartridge keeps a pointer to its board, looked up once at load and null for an unsupported mapper. SetupMapper takes the line budget from the board and calls its Setup. RebuildCartridgePointers calls its Install, and the reset path tests the pointer instead of calling MapperSupported. I chose a table of records over a switch or a virtual class because the board data is plain constants and stays cheap to scan. Mapper 24 then owns its IRQ fields in a separate vrc6 state object, which moves out of cart.

There are a few edge cases. A power-on reset rebuilds cart from a fresh CartridgeState, so the Board pointer has to be carried over along with the info and ROM pointers, or the machine loses its mapper. Board-owned state no longer lives in cart, so the fresh copy does not clear it; I'll call every board's PowerOn, not just the active one, so no stale state survives a cartridge swap. PatternFetchHook now belongs to ppu, so the rebuild clears it there. The scanline and frame hooks leave cart entirely; whoever steps lines probably has to call the board's scanline function instead, and that caller still needs checking. Mapper24Board is defined next to its code and only declared for this file's table.

Tests should pin down several things. FindBoard returns the right board for mappers 0 and 24 and null otherwise. The line budget after setup matches the board's value. A power-on reset keeps cart.Board and zeroes the VRC6 IRQ state. Mapper 0 still ignores writes at 0x8000 and above. Mapper 24's IRQ still fires when the counter reaches 256 and then reloads from the latch.